The test fixtures for the ELS table and the ELZ record list each carry their own copy of the same helpers. One sends a list command and pumps messages, the other reads the clipboard into a string. This duplication should go, so both fixtures share one common implementation and future list tests can reuse it.

Right now `Tabelle` and `Satzliste` both derive from `h3::Fixture`, and each defines a `befehl(int b)` and a `clip()`. The only difference is which command function `befehl` calls, `ElsBefehl` or `ElzBefehl`, always on `LISTE` and always followed by `h3::pumpen()`. `clip()` is the same in both: it calls `wiClipHolenNeu()`, treats a null result as an empty string, and frees the buffer with `ffree`. I could write a shared base that takes a function pointer at runtime. Making the command function a template parameter is simpler and keeps the call direct, so I'll add `els::Fixture<Befehl>` in a new header `tests/controls/els_pruef.h`.

That base probably still needs to derive from `h3::Fixture`, so that `SetUp` and the pumping behaviour stay as they are. It also needs access to `LISTE`, which each test file defines in its own anonymous namespace. I still need to check how the header gets hold of it, maybe as a parameter or a member. The existing tests that call `befehl` and `clip` should pass unchanged, and the null-clipboard case should keep returning an empty string.